Several GUI tests in our GoogleTest suites wait for asynchronous state, such as a menu opening, a window closing, the tray icon appearing or the clock zone updating, using Qt Test's QTRY_* macros. Under GoogleTest these macros do not register a failure: if the wait times out, the test just stops or carries on and is still reported as passing. I want every such wait to fail the GoogleTest test when the condition never becomes true, with a message that says what was expected and, where useful, the value actually seen. The existing timeouts should stay as they are.

Today the main-window tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, and the splash and recipe-form tests do the same. These macros poll while processing events, and on timeout they hand the failure to QTest's own reporting, which only means something inside a QTest test function run by qExec. Our tests are GoogleTest TEST_F bodies, so a timeout is not reported as a GoogleTest failure. The macro's early return leaves the test body and GoogleTest counts the test as passed. A broken tray, a menu that never opens or a session that never goes away would go unnoticed, and that defeats the point of waiting for them.

The direct fix is to keep the polling and let GoogleTest judge the result. QTest::qWaitFor takes a predicate and an optional timeout, processes events until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE or EXPECT_TRUE gives a real GoogleTest failure. I could write my own polling loop around QCoreApplication::processEvents, but qWaitFor already does that, and its default timeout matches what QTRY_VERIFY used, so the plain waits keep their timing. The two waits that had explicit timeouts, 3000 ms for the clock zone and 2000 ms for the splash that closes by itself, pass the same values to qWaitFor.

Whether each wait becomes ASSERT or EXPECT depends on what follows it. After Alt+F, the test sends Down keys to the File menu and inspects its active action, which is meaningless if the menu never opened, so that wait has to be ASSERT_TRUE. The same goes for the three tray waits: if the frame never went into the tray, the following checks on visibility, the popup's "Display" action or the INI entry after close would only add confusing noise. The same applies in the splash test, where Continue must have closed the window before the saved position entries are checked. Where the wait is the last check, or the later checks stand on their own, EXPECT_TRUE is enough. That covers the closed list window, the splash count after opening, and the clock, where StatusZone3 is still worth checking even if StatusZone4 lagged.

Each failure should explain itself, because a bare "false" from qWaitFor says nothing. I stream a short sentence after the assertion ("Alt+F opens the File menu", "the frame went into the tray"). Where there is a value to compare, I stream the value actually seen: the current text of StatusZone4, the number of SplashScreen children, the ingredient view's width against the old list width. The lambdas capture by reference, which is fine because they run only inside the qWaitFor call. QPointer::isNull works in a predicate just as it did in the macros.

This fits a wider push to make the suites fail loudly instead of quietly. Elsewhere the model tester moves to Fatal reporting, the scripted messenger fails on unanswered questions and unused answers, and the binary test prints the program's stderr. So I also convert the matching QTRY_* uses in the splash and recipe-form tests. I should still search the project for any other QTRY_ uses left in GoogleTest files.

Nothing new needs to be tested. The converted tests have to pass as they did before. The real check is that temporarily breaking a condition, for example never showing the tray icon, now makes the test fail with the stated message instead of passing silently.